Long unattended sessions, such as a room, a radio channel or a baby monitor, currently mean one huge file that is mostly silence. Recording should be able to wait for sound instead. When the level rises above a chosen threshold in dBFS, a new file should begin, keeping a short pre-roll from before the trigger so the first syllable is not lost. The file should stay open through short pauses up to a hold time. Each event should get its own listed file, and no event may overwrite another's file, even with overwriting enabled. Quiet background noise must never start a file.

Today `RecordingSession::start` reads the naming and split settings, checks that capture can start, opens one file and records until `stop()`. The only choice a caller has is the `ReachBack` argument, which decides whether the listening ring is cleared or reused as a lead-in. `stop()` returns at once unless a file is open. So the session has no state in which the microphone runs and frames are watched, but nothing is written yet. Sound activation needs that state, so I want to model it directly. I will replace `ReachBack` with a `StartedBy` value. A user start with activation enabled in the `activation` settings section goes to an `arm` path instead of opening a file. A scheduled start keeps its current behaviour of clearing the ring, and it is probably right that a schedule does not turn into waiting.

While armed, `onBlock` passes each block to a detector. The detector compares the level with `threshold`. When sound starts, it opens an event file whose first frames come from the pre-roll. When nothing has exceeded the threshold for `hold` seconds, it closes the file. The listening ring could supply the pre-roll, but while armed I need the buffer to hold at least `preroll` seconds, whatever the listen setting is. `followListening` currently turns the ring off when `m_listenSeconds <= 0`, so I will add a monitoring flag that keeps capture running. That flag also lets the dialog show a live level when nothing is recording. The status line reports "Waiting for sound (−30 dBFS)" and then the event number through `activationChanged`.

`stop()` while armed needs its own branch. Capture has to drain first, so that every block reaches the detector. Then an open event is closed, the parts are announced, and the armed flag and the detector are reset. After that it emits `stopped` and goes back to listening. Each closed event emits `finished` with its own path. The naming must give every event a fresh name even when `existedfile` allows overwriting, because otherwise the second event would replace the first.

The edge cases decide the exact frame arithmetic. Pre-roll at the very start of capture can only be as long as the frames that exist, with no padding and no doubling. A gap shorter than hold keeps one file going. A gap longer than hold closes the file, so the next burst starts a new one. Stopping in the middle of an event cuts it at the stop point. Noise at an amplitude of 30 sits far below −30 dBFS and must never open a file.

The test drives a `FakeCapture` with one-second blocks, using −30 dBFS, a 2 s hold and a 1 s pre-roll. For each case it checks the exact file lengths: a single burst gives pre-roll, the loud seconds and hold together. It also checks that `finished` count equals `eventCount()` and that no path repeats. In the first file, it checks where the sound begins, one second in, or zero when no pre-roll existed. A separate window test checks the dialog: the meter turns red on the real input, the settings are stored, and Record arms.